The dissection server and the window-side client each carry their own identical copy of the routine that writes a whole buffer to a socket while avoiding SIGPIPE. The two copies can drift apart. There should be one shared version that both sides use.

Today the server file and the client file each define a file-local send_all inside an anonymous namespace. Each copy loops over ::send with MSG_NOSIGNAL, retries on EINTR, fails on any other error or a zero return, and advances through the buffer until it is empty. The two bodies match exactly. Any fix to one, such as different EINTR handling, would have to be made twice. I will declare send_all once in the internal detail header, the one only these files include. It will sit next to dissect_here, and I will add <cstddef> there so that size_t is available.

The definition will live in the server file, outside the anonymous namespace, qualified as dissection_detail::send_all. Both files then pull it in with a using-declaration, so the existing call sites stay as they are. read_exactly I leave per file, because the client's version takes a deadline and returns Io while the server's version returns bool, so the two really differ. I need to check that the client binary links the server's object file. A test should still see short writes and EINTR completed, and a closed peer reported as false without a signal.